Outputs are now written under a hidden part-file name next to the target and only take their real name at the end. Tests that measure an output's size while it is being converted read nothing, because the file is not there yet. They need a helper that reports the bytes written so far, wherever those bytes currently are.

The pause and stop tests call testsupport::FileSize(output) to check that no byte is written while paused. Once the converter writes into ".<name>.<pid>@<host>.reelshift-part" beside the output, that call probably returns -1 during the conversion. Both readings would then match, and the check would prove nothing. I'm adding BytesWritten to the shared test helpers. It scans the output's parent folder for an entry whose name starts with "." plus the output's filename plus "." and whose extension is ".reelshift-part", and returns that entry's size. If no such entry exists, it falls back to the output's own size, which is -1 when there is neither.

I match on the prefix and extension rather than building the exact name, because the pid and host belong to the converter, not to the test. The directory iterator takes an error_code, so a missing folder falls through to the fallback. The callers add EXPECT_GT(size, 0) so that a measurement that misses the part file fails loudly. The window test also waits on BytesWritten before acting on the folder.